The window's "Crea", its preview's save, the server commands' script writing and the command line's --generate each run the same steps: checks, advice, choosing where to write, then the atomic save. Each runs them through its own copy of the sequence, so they can drift apart. A project the window refuses should be refused by the command line in the same words, before anything is asked or written, and an existing script file must stay untouched. The preview should show the script built from the values the checks just passed, and the saved-state marker should record exactly what went into the file.

Today the window splits the work in two. checksPass() calls findFailedCheck on scriptInput() and m_spawn, shows the warning and moves the focus to the field. adviseAndSave() then asks scriptAdvice, puts the advice question, gets a name from chooseName or askScriptName, reads scriptInput() again and calls saveScript with writeScript. CreaClick, FilePreview1Execute and the server host's writeScript each chain the two by hand. The command-line generateScript repeats the same sequence on its own: findFailedCheck, a loop that reports each point of advice, then saveScript. These are two hand-kept copies of one rule, and a check or a step added to one path can easily be missed in the other.

I want a single driver that owns the order: checks, an optional extra gate, advice, path, save. Each caller supplies only what differs through a GenerationSteps value. The window answers the advice with askQuestionBox and picks the path from the dialog. The command line reports the advice and always goes on, and its path is request.output. The result comes back as a GenerationResult carrying an outcome, the failed check if there was one, and the path. Each caller shows the failure its own way: a warning box plus goToField in the window, an "error" report and ExitRefused on the command line. I prefer this to putting shared helpers under the two existing functions, because helpers would still leave each caller to get the order right. With one driver the order itself is fixed in one place.

The preview has to slot in between the checks and the advice, so the window's generate() takes an optional checksPassed callback that receives the input the checks ran on. The preview then builds its text with buildScript(input, m_spawn) instead of scriptText(), which read the form again. After the name is chosen the form is still read again, as before, because the file must hold what the window shows at that point. The choosePath step writes the fresh input back through its reference argument and also keeps a copy, so m_savedProject is built from exactly what was written. That needs a project(const ScriptInput&) overload, with project() delegating to it. Whether the driver reruns the checks on the reread input still needs a look.

On the command line, the failed check is now reported from inside the try block, next to the AppError catch. Both end in ExitRefused, so the exit status stays the same. compileScript now takes project.input.target directly, since the local references are gone. The server host's writeScript becomes a one-line call to generate(chooseName), and the header's comment should describe the new order.

A test should build projects the checks refuse: an empty name, a character the code page cannot hold, a field line too long, a vehicle line that cannot compile. For each, it should run --generate against an existing script file and check for status 1 with the file unchanged. It should then open the same project in the window, click "Crea", and confirm that only the warning appears, with no save dialog after it, and that its message matches the command line's.